Kept model reads are meant to survive from one run to the next, so that a tool valuing several seams reads a shared model only once. The stamp that decides whether a kept read is still good cannot tell connections apart. A count recorded on one connection can therefore match a different connection's count by accident, and stale values get reused. A kept read should be trusted only when its stamp was taken on the same connection.

At present a Stamp in TModelReads holds the connection's change count over the tables a kept read came from, plus the other handles' commit version. Equality of the two stamps is what lets a kept read count as current. That works within a single connection. Once kept values last from run to run, though, the next run may use a different connection, and that connection's change counter has its own origin. Equal numbers from two connections mean nothing, yet operator== would accept them. I'm adding the connection's serial as a field in Stamp. The defaulted comparison then covers it without extra code, and a stamp taken on another connection never compares equal.

I prefer a serial to something like a pointer, because an address can be reused after a connection closes. The code that builds stamps probably needs to fill in the serial, and the connection needs a serial that is never reused. That part still needs a look. A test should keep a read, switch to a fresh connection whose change count happens to match, and confirm the model is read again. It should also confirm that the kept read is still reused across runs on the same connection.